Storing a file in the URL cache copies it straight over the existing entry and then rewrites the entry's record. If the copy or the record write fails partway, the cache can be left holding a half-written file that a later lookup treats as valid. The earlier good entry is lost too, and the caller gets only "false" with no reason. Exporting a project into a cache needs more than that. A store should replace an entry only when the new copy is complete, and it should say why it failed. Callers should also be able to check whether an address has an entry and remove one.

Today `UrlCache::Store` creates the folder and calls `fs::copy_file` directly onto the entry's base path with overwrite. It then reads the size and truncates and rewrites the `.entry` record. A failed or interrupted copy leaves a partial data file in place. A failed record write can leave an old `.entry` next to new data. Either way `Lookup` may hand out a broken copy. The only report is a bool, so an export that stores into the cache has nothing to tell the user.

I will write both files beside their places, as `base + ".part"` and `base + ".entry.part"`. When both are written, I rename the data file into place first and the record last. Lookup keys on the record, so it should never see a data file whose record does not belong to it. Any failure removes both part files. The alternative would be copying to a temporary folder, but renames within the same folder keep the move cheap. Each failure path sets `error`: "there is no cache folder" when the folder is empty, the source name plus `ec.message()` when the copy fails, a "cannot be written" message when the stream fails after `close()`, and the rename error otherwise. The size fallback stays as it is: 0 when `file_size` fails.

The header gains the four-argument `Store` and keeps a three-argument overload that discards the error, so existing callers keep compiling. It also gains `Contains`, which checks whether the `.entry` file exists, and `Remove`, which deletes the record before the data. The export code will probably use these to check for an entry and to take one back out. Tests should pin down these cases. A store from a missing source returns false with a message, leaves no `.part` files, and leaves an earlier entry readable. A store with no folder reports that. `Contains` is true after a store, and false after `Remove`, with `Lookup` then finding nothing.